The bus-mix test that checks a bus summing into the master at its own level sets up more than its scenario needs: two extra three-byte zero buffers beside the two mono channels, with the mixer told there are four chunks. That hides what is being tested. It should describe just the two channels it routes, with the same expected peaks.

The test now builds four byte strings: two copies of one 1000-valued mono sample with the 44-byte WAV header stripped, plus two zero-filled three-byte strings. It passes 4 as the chunk count to MixMultiple. As I read the call, the mix is written back over the channel buffers themselves. That means the two zero buffers are probably just padding, and the count of 4 makes the test look like it covers four streams when the routing matrix only joins indices 0 and 1. I want to drop the padding and build the vector as two copies of the same headerless sample. I will pass 2 as the count and add a short comment saying the mix is written over those buffers, so nobody reads them as untouched inputs afterwards.

The rest of the setup stays as it is. That covers the bus gains (0 dB and -6 dB), the routes, the {1, 1} argument, the bus index 2, the value 3 and the workspace. The existing peak expectation of 354 for bus 2, and the arithmetic in the comment, must still hold. That would confirm the extra chunks never affected the result. The loop filling ChunkPointers already follows bytes.size(), so it needs no change.